Every DB store's LoadFromDisk repeats the same steps: select everything, check the return code, log the failure through the store log with its tag and error text, then return 0. This boilerplate is copied across many stores. The session-display-id store should share one common load-failure path with its siblings, so the error handling stays consistent.

Right now CUpdateSessionListDBStore::LoadFromDisk clears m_lstSessionDisplayId and runs kSelectAll through m_pDbSQLite->SelectStatement. On a nonzero rc it calls CStoreLog::StatementFailed with kLoadTag and kSelectError, then returns 0. The same five lines appear in the user-QGroup, session-list, file-list-UC and share-file stores. A shared helper on the load side, next to the existing rewrite helper, removes that duplication. I pass the tag, the statement and the error text together as one small bundle, because the call sites differ only in those constants.

The behaviour has to stay the same. The list is cleared first, and on failure the function still returns 0 with the list left empty. On success the row loop, which builds STSessionDisplayId entries, runs as before. StoreLog.h is probably no longer used directly here, so I swap the include for TableLoad.h. I still need to confirm the helper logs the rc the same way StatementFailed did. A test should force a failing select and check that LoadFromDisk returns 0 with an empty list, then check that a normal table loads every row.